Every AVI test repeats the same two steps: build a synthetic RIFF file, then write its bytes to disk. Each test also carries its own copy of small byte helpers. Writing an AVI fixture should take one call that still returns the layout. Plain byte writes should use the suite's shared file helper rather than a RIFF-specific one.

Today the riff writer header offers build(f) and a separate write_file(path, bytes), which opens an ofstream and throws runtime_error on failure. Each test fixture's write() helper calls build, stores the layout, and then calls write_file. The append and read tests each define their own le32_at, and the append test also defines without(). The info test has its own file_bytes reader. Writing raw bytes is not a RIFF concern, so I'm dropping write_file from the riff namespace. Instead I'm adding write_avi(path, f), which builds the file, hands the bytes to the shared write_file_bytes, and returns the AviLayout so callers keep offsets like movi_type.

Tests that write hand-edited or empty byte vectors switch to write_file_bytes. The local le32_at and without() go away in favour of byte_checks.h, and the local file_bytes goes away in favour of zk3_fixture_writer.h. I still need to confirm those shared headers provide the same semantics, including throwing when a write fails. The header's usage comment should show the one-call form. Existing tests that read back layout offsets already pin this down.